The command-line renderer and the window do not yet provably agree. A setting value the window can give, such as the lowest bow pressing force on its slider, should be accepted by the renderer when typed in full precision, and should produce exactly the same file the window's Generate writes. Separately, when the renderer runs short of memory it must never abort, neither before main() nor after. It should either fail to load with the loader's own message or say "sordanel-render: Not enough memory" and exit with status 2. It must leave no temporary files behind either way.

Today the renderer's options check each value against a range of their own. AddReal calls RealIn and prints FormatRange in the help, while the window's sliders compute their values elsewhere, through functions like BowPressingForceAt. Two independent descriptions of one range can drift apart by a float's rounding. The slider's lowest end could then sit just outside what the renderer admits, or be read back as a neighbouring float and render a slightly different note. I'm probably moving both sides onto one setting table: SliderValueAt, SliderPositions and Setting(id). The test should go through those shared names rather than through any helper owned by the renderer.

I want one end-to-end proof of that agreement in the render test file, on the value most likely to break: the far end of the force slider. I build GenerationSettings the way the window does and set bowPressingForce to SliderValueAt at the last position. I run a SoundEngine over the fake host, MemoryFileLayer and RecordingPlayer from the test fakes, and require GenerateSound to finish. I then type the same float with %.9g, which round-trips a float exactly, and pass it as --force to the real binary. The bytes the engine wrote to "/note.wav" must equal the renderer's output file. The parser test elsewhere covers every slider position for every non-toggle setting that has an option. This test pins the whole path down to the bytes.

The second concern is memory. The option parsing code and its error paths probably allocate and throw in places where a failed allocation ends in std::terminate. That would be an abort, not the message a user can read. The way to reach those paths honestly is a real address-space limit. The test forks, sets RLIMIT_AS in the child, points TMPDIR at the fixture's temp dir, sends stderr to a file and stdout to /dev/null, and execs the renderer. The parent waits and turns a signal into a negative exit code, so "ended by signal" is caught by asserting the code is non-negative.

The hard part is knowing where the interesting limits are. That edge depends on the shared libraries of the machine, so I cannot hard-code it. I find it by halving instead. --help must work under 1 GiB and must fail under 1 MiB, and I bisect until the gap is at most 16 KiB. Then I sweep from 64 steps below the failing limit to 256 steps above the working one, 8 steps at a time. At each limit I run both --help and a 0.1 second render, because a render allocates far more after startup than the help does.

At each point there are three acceptable outcomes. Success is one. Exit 127 is acceptable only if stderr carries "error while loading shared libraries", since that is the loader failing before our code runs. Any other failure must be exit 2 with exactly "sordanel-render: Not enough memory\n". After the sweep the temp dir must be empty, so a render cut short by memory also cleans up its partial file. Sanitizer builds skip the test, because shadow memory cannot live under such a limit.

Supporting this needs new includes for rlimit, waitpid and snprintf, plus the engine and fake headers. In the other files, tests that named the old per-setting helpers move to the table's accessors. One example is the voice-pool tests now calling SliderValueAt instead of BowSpeedAt.